EL006 compares an employee's years of employment (AA0216) with the days in the register (AA0218). Days that make an exact fifth of a year, such as 73, 146, 219 or 292, must not raise a false EL006 when the years are 0.19, 0.39, 0.59 or 0.79. Today nothing guards these values.

EL006 checks that AA0225 plus AA0216 is at least a bound worked out from AA0218. The existing cases cover a plain sum and 365 days against 0.99, where the expected finding gives the bound as 1.00. The rule, as I read it, takes half a thousandth off days over 365 and then cuts the result to hundredths. At 73 days the exact quotient is 0.2, which is a whole number of hundredths, so taking the half thousandth off should give a bound of 0.19. The risk is that these quotients sit right on a hundredth, and small floating-point drift or a different order of rounding could move the bound to 0.20 and raise a false EL006. I still need to check the bound computation to see whether that can happen for other multiples of 73 as well.

The test should pin this down for every multiple of 73 below a year: 73, 146, 219 and 292 days, with AA0216 at 0.19, 0.39, 0.59 and 0.79 and AA0225 at zero. Each must give no rows, and each failure should print its day count so a failure is easy to trace. The existing case at 365 days stays as it is, so both edges stay covered.